The refund receipt test for a multi-page PDF (third template) only checks that the first page says "本页退费小计" and "续下页". It does not check the subtotal amount on that page, so a missing or wrong per-page figure would still pass. The first-page subtotal should be pinned to ￥60.00.

Right now the test renders the refund document with kRefundTemplateThird and checks that the PDF has at least two pages. It splits the squeezed text on form feeds and asserts that the first page has the "本页退费小计" label and the "续下页" continuation marker. It also asserts that the first page does not contain the capitalised grand total. The last page is checked for "小写：￥120.00". So the grand total's amount is checked, but the page subtotal is only checked as a label. If the subtotal came out empty, zero, or equal to the full total, the test would not catch it.

I want to add one more condition to the existing first-page QVERIFY2: the page must also contain "￥60.00". That pins a real subtotal, which is probably half of the ￥120.00 total given how the fixture's rows are spread across pages. I'm keeping the check in the same assertion so the failure message still prints the whole first page. I'm matching the yuan-prefixed string, not a bare "60.00", so it hits the formatted amount the template actually prints. I don't expect other code to need changes unless the rendering currently gets the subtotal wrong.